The headers and sources are not laid out the way the project's formatter would lay them out. Declarations wrap short of the line limit, continuation lines are misaligned, and switch cases are packed onto one line. A formatter check would flag these files, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of sum_by_class and sums_are_exact break their parameter lists earlier than the column limit allows. The other sources show the same drift elsewhere: continuation parameters indented past the opening parenthesis, call arguments split at odd places, one-line switch cases, and a lambda's array-reference parameter written with a space. The mismatch is probably there because the code was edited by hand and nobody ran the formatter over it afterwards. I will rerun the formatter over the whole set instead of fixing lines by hand. That way the result is exactly what the formatter check expects, and it stays stable.

The cost is that a few results look worse than before. The fuzz table of large extents ends up one value per line, and the lambda parameter becomes four_doubles(&chain). I accept both rather than add exclusions. Only whitespace and line breaks move, so the parameter order and the default arguments parts = 1 and any_order = false must come out untouched. The test to pin down is that the formatter check reports nothing and that the existing tests still pass unchanged.